The keyboard tests that compare the log view with a read-only QPlainTextEdit only check Up, Down, Page Up and Page Down at the top and bottom edges with wrapping off. With wrapping on, a line can take several rows. Shift+Up on the first row of a wrapped first line, and Shift+Down on the last row at the end, should do what a plain text edit does: extend the selection to the start or the end and scroll the same way. This needs test coverage so that wrapped navigation cannot quietly drift from the familiar editor behaviour.

Today each test builds the comparison by hand. It creates a ShownLogTextView, shows the text, focuses the view, and then builds a Reference around a QPlainTextEdit that copies the view's font, size, wrap mode and plain text. The test then sets the keyboard-selectable flag on it, calls setSelection on the view and select on the reference, and sends the same keyClick to both widgets. rowStepsAtTheEdgesAsAPlainTextEdit always passes false for wrapping, so every edge case it checks treats one line as one row. The interesting wrapped case is never exercised: the cursor sits on the first visual row of a line that spans several rows.

I want that case covered. I'll add a wrapped column to the data and two new rows. Shift+Up from column 5 on the first line should select to the start. Shift+Down from column 5 on the last line should select to the end. For the first line to actually wrap, the 40 generated bodies are not enough on their own, because each is short. I'll append " and more" repeated 40 times to the first body. In the unwrapped rows that just makes the first line long and possibly adds a horizontal scroll bar. Both widgets get the same text and size, so the comparison stays fair there. The existing expectations about line 1 being the second row still hold when unwrapped. The last line stays short, so on the Down side wrapping mostly changes the scroll range, not the row the cursor is on. Whether the view's own row stepping already handles a wrapped first row correctly still needs a look. If it treats "first row" as "first line", the new Up case will expose that.

Adding a third test parameter to the setup made me want to stop repeating it. The pairing is error-prone. Every selection and every key has to reach both widgets, and a missed half gives a comparison against a stale state. I'll fold the view and the reference into one helper that owns both. Its select sets the selection in the view and in the edit together, and its press clicks the same key on both. The keyboard-selectable flag becomes a constructor argument, because it is fixed for the whole test and must be in place before any key is pressed. The other option was to keep Reference and add more parameters to it, but that leaves the pairing to each caller, which is exactly the weak point.

The reference's accessors become referenceAnchor and referenceCursor, so it is clear which widget they read. offset and position keep mapping between TextPosition and document offsets through the edit's blocks.

wordStepsAsAPlainTextEdit switches to the helper with keyboard selection on. Its loop now calls select and press instead of the paired calls, and keeps comparing the view's cursor with the reference cursor and its anchor with the start. In the row test I'll keep pointers to both vertical scroll bars. I set them together to the minimum or the maximum before the key press. Afterwards I compare whether each sits at its minimum and whether each sits at its maximum.

The test should pin down three things: the anchor and the cursor match the plain text edit after the key, and the scroll position agrees on being at the top or the bottom. These checks should hold both wrapped and unwrapped, including the two new wrapped edge rows.